The full-screen game supports only one player guessing words drawn from a list. We want a two-player mode in which one player types a word, unseen, for the other to guess. The board also needs to show the saved statistics after a round. The screen has to fit the word-setting step and the statistics lines without crowding out what matters on small terminals.

Today the screen header defines PlayerScore here along with a KeyMode that has four states: guessing, typing a word, round over and help. Board has no place for statistics. Draw's contract lets the drawing, the spacing, the alphabet, the clue and the score give way as rows run short. ScreenGame now gets its words, scores and clue from a Match, and Match::Scores() fills board.scores. So PlayerScore probably moves to the match code, and I drop it from this header.

I am adding a kSettingWord mode. In that mode the board carries only asterisks in typed, one per letter, and never the word itself. Draw must show just the score, that masked line, the answer and the keys, so the guesser cannot glimpse anything else. I could have reused kTypingWord, but the key line and the masking differ, so a separate mode is clearer. Board also gains a stats vector of a few lines shown after a round, left empty when no statistics are kept.

The give-way order is now statistics first, then the drawing, the spacing, the clue, the answer's second line, the alphabet and the score. Draw and its layout code need rewriting to match. Tests should check that no letter of the set word appears in kSettingWord, and that the stats lines are the first to vanish at kMinRows.